Several processes, such as the desktop client and the command line, can share one account's task store. Today each process hands out family ids from its own counter, so two processes adding families at the same time can issue the same id and overwrite or confuse each other's stored records. Family ids need to stay unique across every process that adds families to a shared store.

Right now the task manager's `NewFamilyId` just increments its atomic `lastFamilyId_`. That counter is per process; `AddFamily` with `fromStore` only raises it past ids already loaded. Once another process writes families into the same store after that load, both processes can pick the next number and collide. The counter lives in the tasks layer, which has no idea who owns the store. Teaching it about cross-process ownership would tie it to the session code. So I'll let the caller inject a `std::function` id source instead, which keeps the manager generic. The session code can then pass an allocator backed by the store owner. `NewFamilyId` can no longer be a noexcept inline one-liner, because a `std::function` call may throw. I'll move it into the source file. If no source is set, or the source returns 0, it falls back to the local counter, so single-process use behaves as before.

The source has to be set before the first family is created. Otherwise early ids come from the counter and could clash with ids the shared source issues later. `SessionTransfers` sets it in its constructor. A test should check that an installed source is used, and that a source returning 0 falls back to the counter.